Tests capture log output through two separate helpers: one lives among the sibling-agent link test utilities, the other under the checkin agent. Tests that only need to capture logs end up depending on link testing code. There should be one shared log-capture helper that any test can use without pulling in link machinery.

In this test file, FailedUploadIsLoggedAndNotRetried creates a common::testing::LogCapture. That is the only reason the file includes agents/common/link/link_testing.h, and that header also brings in the unix-socket listener and check-in recorder. The checkin tests use their own CapturedLog from agents/checkin/testing, so the project has two capture classes that do roughly the same job. I am consolidating on log::testing::CapturedLog in log/testing/captured_log.h and deleting LogCapture from link_testing.h. After that, link_testing.h no longer needs the logger headers. It can hold the ReadUntilDropped and Lines/WaitLines helpers that other tests currently copy.

In this file I only swap the include and the type. The test body should work unchanged, but I still need to check that CapturedLog provides the query methods the body calls, such as Count or Grep. I also need to check that its default log level still catches the failure line, since the send tests construct it with log::kDebug. Every other user of LogCapture or the checkin CapturedLog has to move over as well. A file that still uses Listener or CheckinLog must keep including link_testing.h.